When an alarm clip stops, either from the planned timer or from a manual stop, the log always says "Alarm Clip Stop". That happens even when the clip had already ended by itself just before, for example because the disk was full. The log should report what really happened to the file, including the failure reason. Otherwise users believe a clip completed cleanly when it was cut short.

Today both onTick and stopClip emit "Alarm Clip Stop - name" and then call finishClip with an empty reason. A full disk can end the grabber's recording on its writer thread, and the news of that end may not have reached AlarmClips through clipStateChanged yet. In that window our stop overrides it: the log is wrong and the error reason is lost. I want one helper, stopAndSay. It calls m_grabber.clipStop() and then reads m_grabber.clipState(). If the state shows the recording is no longer running, has a non-None end, and points to our clip's file name, it logs recordEndLogLine and returns recordEndReason for finishClip. Otherwise it logs the plain stop. The grabber settles that question under a single lock, so this is better than trying to guess from the news we have already received. I'll also expose clipState() as a public accessor.

The file-name comparison guards against a state that belongs to some other clip. In the grabber test, the writer thread can be held inside its close through the log handler, which makes the race deterministic. A write error, plus the other end kinds, should win over a later stop. On the AlarmClips side, a full-disk clip should log the end line instead of "Alarm Clip Stop". I'm moving the small-folder setup into a shared helper so that second test can reuse it.